Test helpers such as GridTestSupport, LogCapture, FreshProject and QtPrint are scattered across module-specific tests folders. Tests reach into other modules' test directories to use them. The helpers should live in one shared place that every test can include without depending on another module's test tree.

Today this speaker-properties test pulls FreshProject from src/data/tests and GridTestSupport from src/views/GridControl/tests. Many view tests do the same, and they also reach into src/data/tests for LogCapture and QtPrint. A view test therefore depends on the data module's test folder. Every helper is tied to whichever module happened to need it first. Moving the helpers into a single top-level testing directory makes them neutral shared infrastructure. I will point the includes at "testing/..." instead of adding more include paths or copying helpers around. Since the new paths sort after the "src/..." ones, I will re-sort each include block alphabetically.

The other test files that use these helpers need the same rewrite, and the build needs to know where the helpers now live. The grid-specific data directory macro, QUANVEL_GRID_TEST_DATA_DIR, becomes QUANVEL_TEST_DATA_DIR, which probably means the fixture files move too. The check here is that every test still compiles and links. That should catch any stale include path left behind.